The progress window, and any message box asked while it is open, can appear in a corner of the screen instead of over the window that opened it. It should open centred on its owner and stay on the owner's screen, so the user sees it where they are working.

Today ProgressWindowView::Open builds the Frm_ShowProgress with either its own owner_ or whatever DialogOwner() returns, then sets its modality and shows it. Nothing places it. A window of this kind is left to the window system, which can put it at a corner. Because questions asked while the progress window is up are owned by it, they follow it there. The fix is to keep the chosen owner in a local variable and, only when the form is first created, call adjustSize() and then CentreOnOwner(form_, owner). That centres the frame on the owner's window and clamps it to the owner's screen.

I size the window first because centring uses the window's size, and it must be the final one. I place it only at creation, so reopening an existing form keeps the place the user may have moved it to. CentreOnOwner does nothing when there is no owner, so the case with no main window is handled. A test should open the window with an owner and check that its centre matches the owner's centre, or that it is clamped when the owner is near the screen edge.